Every face of a face set ends up with its own copy of the same small material arrays, so loading a large world allocates and fills the same one-entry lists again and again. Records should be able to hold one slab array between them, keeping it alive until the last holder frees it. The array must never change under a record that did not write to it, and a failed copy must leave the array with its holder.

Today a slab block's header holds only its size, and zmFree overwrites that size with a freed marker and fences the block off at once. So a block has exactly one owner, and copying a material means zmMalloc plus memcpy for each attribute. I want the header to carry an owner count next to a 32-bit size. The header stays a multiple of the block alignment, which I check with a static_assert. zmFree then decrements the count, fences the block only when the count reaches zero, and still aborts with "freed twice" when the count is already zero. Sharing a heap block cannot work this way, because it has no header, so zmShareBlock returns a fresh slab copy for it.

Shared blocks must be read-only. Anyone who writes first calls zmOwnBlock, which copies the block if it has other owners. If that copy fails, zmOwnBlock returns null and leaves both the block and the count untouched. copyAttribute needs to call it before its memcpy. Because zmFree now checks isSlabBlock more often, I cache the last chunk range and clear the cache in zmDeleteSlab. The tests should pin down the owner count across frees, copy-on-own, heap copies, null inputs, and a failed copy under zmFailAllocationsAfter.